The import operation reaches into QVProcessFile for steps that have nothing to do with analysing one document: reading a PDF's recognition result, writing bytes into the library's file store, and the StoredFile type. It also keeps its own mail reading. QVProcessFile is meant to be the older road, kept only as thin ways onto the import operation. The shared steps should live in a place of their own. Then the import operation no longer depends on QVProcessFile, and each class's header says only what it is for.

Today QVProcessFile declares three static members that QVImportOperation uses: recognitionResult, which opens the PDF, runs QVReceiptParser with the currency and tax rates, and fails with one of three texts; writeStored and writeStoredFile, which write through QVStorage and fill in size and md5. Its header also exposes StoredFile as an alias of QVStorage::Written. For that alias it includes QVStorage.h, and the operation's EarlyStoredFile holds a shared_future of QVProcessFile::StoredFile. The dependency runs the wrong way. The newer operation includes the older class, though the older class's whole-import operations only call into the operation. I will move these bodies unchanged into a small stateless ImportSteps unit. I will move the operation's readMail there too, with its kMailFailed text, and keep looking that text up under the QVImportOperation prefix so existing translations still match. I prefer this to moving the helpers into QVImportOperation, because QVProcessFile still calls recognitionResult and writeStored. That would only reverse the coupling.

In the header I drop the static declarations and the QVStorage include, and rewrite the top comment to point at ImportSteps. QVProcessFile.cpp calls ImportSteps::recognitionResult and loses its recognition and storage includes. The operation includes ImportSteps.h instead of QVProcessFile.h and MailMessage.h. Any other caller of QVProcessFile::StoredFile or writeStored still needs a search. Tests should check that the three failure texts, the written size and md5, and the emlx mail failure message stay exactly the same.